When the spectrometer link drops or comes back, the main window updates its error notice and log, but nothing reaches the program's event hooks. Anyone listening for program events cannot react to a lost or restored spectrometer. Losing the link should raise one event, and getting it back should raise one more. Retries on the way, which may try several ports, should not raise repeats.

FormA::ShowSpectrometerLinkLost sets the error notice text and tooltip, shows or hides Panel_ErrorNotice, and realigns the panels. It seems to be called whenever the link state is reported, so probably more than once during a run of retries. It raises no ProgramEvent at all. I could raise the event on every call, but that would flood listeners while the port is being retried. So I am adding a spectrometerLinkLost_ member, false at the start. The function returns early when `lost` equals that member. Otherwise it stores the new value and raises LinkLost or LinkBack, with a message that names the port. The early return comes after the notice update, so the panel and tooltip still refresh on every call. Because the member starts false, a "not lost" call at startup raises nothing.

For the test, SpectrometerWindow gets a RecordedEvents sink that records EventName for each event. It is passed in through FormOptions.events, and the fixture still uses "ttyUSB0". The existing case where the port is lost and recording carries on into the same table then checks that the names are exactly "link-lost" followed by "link-back", one of each, even after the retry that lands on ttyUSB1.